Several sources, this test file among them, do not match what the project's formatter produces. The case tables in the ParseNumber and RoundToDigits tests are hand-aligned, with column widths that vary between rows and rows that break in odd places. Some other files have the same problem: comment columns, one-line switch cases, long initializers. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters later reviews. The goal is to bring these files to the formatter's layout once, without changing what any code or test does.

The tests in this file hold their data in braced tables. AcceptsDecimalTextWithPointAndExponent lists text/value pairs. RejectsEverythingElseWithTheOffendingText lists bad strings. TiesGoToTheEvenNeighbour lists value/digit/expected triples. Someone lined these up by hand, so the padding is uneven and each row holds however many entries fit the author's eye. The formatter instead packs initializer lists into evenly spaced columns. Until the file matches that layout, every formatting pass will show these tables as changed.

I could leave the hand layout and fence the tables off from the formatter. That keeps special cases in the tree, though, and the rest of the project is going the other way: the other files get the same treatment. Their trailing comments are realigned, the one-line case labels in OnCommand are split onto separate lines, and the kForm and kCaption initializers are reflowed. So I take the formatter's layout here too. In the bad-input table that means rows of six entries. In the rounding table it means rows of four, with the last case, {0, -2, 0}, alone on its own line.

Nothing about behaviour should change, and that is what I have to check. Each table must keep the same entries in the same order with the same values. The text table has thirteen pairs, the bad list eighteen strings, and the rounding table thirteen triples, both before and after. The wide-character literals need care: L"١" and L"4лит" must come through byte for byte, because the formatter measures their width in its own way and an editor could mangle the encoding. The L"\t7" escape and the signs on L"+3" and L"-3" must also stay as they are. In the main window source, a comment now stands where the blank line after windows.h was. It keeps shellapi.h in its own include block after windows.h, which it probably needs.

No new tests are needed. The existing suites should compile and pass exactly as before, and that is the check that the reflow lost no case. Running the formatter again should leave the file untouched, which confirms the layout is stable.